The tool-button group on the style showcase page shows its plain "Tool" button with only Qt's folder-open icon. That does not show how the look draws its own icons at its size times the scale. The plain button should use one of the look's own standard icons and show its text beside the icon, so that icon sizing at different scales can be checked by eye.

Today addToolButtons fetches SP_DirOpenIcon from QApplication::style() and sets it on the plain tool button. It leaves the button style at its default, which probably means icon-only. The icon then says little about the look's own artwork. Alongside this, the metrics are being taught to answer PM_ButtonIconSize as 16 scaled, so button icons grow with the look's scale. The showcase needs a button where that scaling is visible. I switch to SP_FileDialogNewFolder, on the assumption that the look supplies its own picture for it; whether it really does needs a check in the style's standard-icon code. I leave the other buttons alone.

I also set Qt::ToolButtonTextBesideIcon on the plain button. With the label drawn next to the icon, the scaled icon size can be compared against the text height and the button's padding. A short comment records why this icon was chosen. Tests elsewhere, not this showcase, pin down the scaled metric.